When call value scopes are destroyed in an order other than strict nesting, the destructor removes the wrong entries. It pops the top of the shared stack, which may belong to a different, still-live scope. That scope's named values then vanish while it is running, and stale values of the finished scope stay visible to lookups. Each scope should remove exactly the values it created, whatever order scopes end in.

Today `CallValueScope` only counts how many values it pushed (`created_` is a `std::size_t`). Its destructor pops that many entries off the back of the shared stack, stopping early if the stack is empty. That is correct only under strict LIFO destruction. If scope A pushes, then scope B pushes, and A ends first, A pops B's value and leaves its own behind. B's later destructor then pops A's leftover, or nothing. The registry lives in the shared runtime, and a loaded engine library sees the host's values, so interleaving lifetimes across that boundary is plausible. A count cannot say which entries are whose, so I give every entry an identity: a monotonically increasing `uint64_t` id drawn from a registry-wide counter. The scope records the ids it created.

On destruction the scope walks its own ids newest first. For each one it searches the stack from the back, since its entries are most likely near the top, and erases the matching element through the reverse-iterator base. Ids already gone are simply skipped, which keeps the empty-stack tolerance. I'm keeping `call_value_stack()` as an accessor over the new registry struct, so `find_call_value`'s innermost-last search should be unaffected; that still needs a check. The header has to store a vector of ids and include `<cstdint>`. A test should create two scopes with the same name, destroy the outer first, and check that lookup still finds the inner value and that the outer's is gone.